When writing the INFIN postings file fails, the user sees only a generic "cannot open file" or "cannot write file" message. It names neither the file nor the cause. The error should say which file failed and why, the same way other file-writing paths in the exchange code report it, so users and support can act on it.

ExportPostingsInfin writes the loader input to workFolder plus kInfinFileName through platform::WriteWholeFileKind. It then maps the returned kind in a switch. FILE_ERROR_OPEN becomes infobase::OpenFileErrorText, FILE_ERROR_WRITE becomes WriteFileErrorText, and anything else goes through FileErrorKindText. None of these carries the path or the system reason. Elsewhere I am moving callers to the overload of platform::WriteWholeFile that fills a QString out-parameter with a complete failure text. The infobase save code now throws that text as-is, where it used to build it itself with FileFailureText and the path, so the text probably already includes the path and reason. I do the same here: declare the QString in the if-initializer and throw TextError with it.

I could keep the switch and append the path by hand, but that would duplicate wording the platform layer already owns. The other write sites being converted follow the single-string route too. I still need to check whether WriteWholeFileKind and the FILE_ERROR_* constants have remaining callers before removing anything. A test should make the target unwritable, for example by pointing workFolder at a missing directory. It should check that the thrown TextError names the file, and that RunInfinLoader is never reached.